The Worksheet, Workbook, Cell, Format and Font host objects each carry their own copies of the same plumbing. Every file has its own classId, listMethods and listProperties bodies, its own local returnBool, returnNumber or returnInt helpers, the same "dependencies are not setup" error text, and its own three-line block for returning an object result. The copies have started to drift between files. I want this boilerplate to live in one place, so each object file holds only its own methods and properties, with no change in behaviour for callers.

In the worksheet file today, NVObjWorksheet defines classId() as ClassWorksheet and defines listMethods and listProperties by passing methodRows and propertyRows for ClassWorksheet through to the ListBuilders helpers. An anonymous namespace holds private returnBool and returnNumber. callMethod writes the dependencies message as a literal string. cell() builds a HostValue, calls setObjectResult(made, false) and passes it to returnValue. The workbook, cell and style-object files contain the same kind of code almost line for line.

The workbook constructor is moving to a TabledObject base. StyleObject now calls this->copyBase and this->errorOwner, which suggests it depends on a templated base. My plan is to rely on that shared base for classId and the method and property listings. The worksheet's copies then go, along with its include of ListBuilders.h. I considered keeping per-file helpers and only deduplicating within each file, but that leaves the drift in place. returnBool, returnNumber and returnObject, with an optional reference flag, and DependenciesText should come from a common header, presumably Params.h or one of the host headers the worksheet already includes; I still need to check which one.

I also need to check that NVObjWorksheet derives from the shared base so classId still reports ClassWorksheet, and that its header drops the overrides it no longer defines. returnObject(context, made) has to default to not-by-reference so that cell() behaves as it does now, and the dependencies text must read exactly as before. Tests should pin down that $methods and $properties on a worksheet list the same rows as before. They should also check that $cell returns a usable Cell object, and that a worksheet without dependencies still fails with the same error text.